The script-parsing tests have become verbose and spread thin. Several tests check one fact each and repeat the same setup. The helper that builds a binary block by hand is private to this file, although other command tests need the same thing. The test for literals written as binary blocks stands apart from the round-trip test, even though both ask whether written lines read back unchanged. The suite should be tighter and table-driven, with no loss of coverage, so that a reader can quickly see which parser behaviours are pinned. A binary literal should also go through the full write-and-reparse round trip.

This file defines its own `binaryBlock`. It builds a quote, a zero byte, a four-byte big-endian length, the data and a closing quote. That encoding belongs to the script format, not to this one suite, and other command tests probably want it too. I am moving it into the shared command test support header and including that header here, with a note that it is pulled in for `binaryBlock`. I still need to check that no other test file defines its own copy, because two definitions would clash at link time.

The expressions-and-quotes test checks its five tokens one at a time. A table of expected strings with a loop states the same expectations more compactly. I am dropping the separate `TOKEN_LITERAL` check on the first token. Type preservation is still covered by the round-trip test, which compares every token's type before and after writing. The test for comments ending at LF and CRLF has the same problem. It lists the names "a" to "e" and then asserts token counts only for the first four lines, the fourth through `d`. I can compute each name as `'a' + i` and check every line's count in one loop: 2 for the fourth line, 0 for the fifth, and 1 for the rest. That adds a check the old version lacked, namely that `:e` carries no tokens. The detailed assertions on the fourth line's tokens stay as they are.

The bigger change is folding the binary-block test into `WrittenLinesReadBackTheSame`. The separate test built a literal containing quotes and a NUL, wrote it, reparsed it and compared it. It never checked that a second write produces the same thing, which is exactly what the round-trip loop does. So I add the odd literal, which is assigned with an explicit length of 10 so the NUL survives, as a third token on the same `CscriptLine` used for the plain quoted case. I capture the written text, parse it once to confirm the token comes back equal to the original, and then add that text to the list of round-trip inputs. For the list to hold a runtime value, it has to become an array of `std::string` instead of `char const*`.

This introduces an ordering hazard. The test now parses `withBlock` before the loop starts, and every loop iteration reads line 0 from the shared `script`. I don't want the outcome to depend on whether `parse` replaces the previous contents or appends to them. So I call `script.clearScript()` at the top of each iteration. The loop's own second parse of the written output still needs a look, to make sure it reads the line it means to and not a leftover one.

The pattern fits what is happening in the neighbouring suites: rotater, run and array-request tests are being merged into case tables in the same way. Keeping the style consistent matters more than keeping each test tiny. Failure messages in the round-trip loop still identify the case, because that loop streams the input text and the token index with `<<`; the token-string loop streams nothing.

What the tests must pin down is unchanged apart from the extra checks: the exact token strings, including embedded blanks and newlines inside parentheses; line names and token counts across comment forms for both line endings; and, for every round-trip input, including one carrying a binary block, matching token count, text and type after a write and a reparse.